Generating the run-mode parameter sets starts for any user, whatever their access level. It should refuse before doing anything, the same way other device and data-set actions are being gated. Today a user below the needed level can still write the parameter files.

Today CB_GenerateRunModeParaSets checks only that a Main exists and that it has an online device. Then it takes the setup context and goes on to build and write the sets. Nothing checks the user's access level. Other callbacks, such as the data-set copies, device control, firmware load and the SIO monitor, are being put behind a shared level check in app/main/level_gates.h. This callback should follow the same pattern, so I include that header and call RefusedForLevel first, under the callback's own name.

The check has to come before the Main and device checks, and before any file or context work, so a refusal leaves nothing half done. The refusal returns 1, as the other early exits do. For the parent I pass widget->frame(), with a guard for a null widget. That is probably how any refusal box gets a parent. I would still confirm that RefusedForLevel copes with a null frame. A test should show that a user below the level gets a refusal and no output file, and that an allowed user sees no change.